The sources don't follow one consistent layout. Some functions wrap their signatures and calls well before the line needs it. Others keep them on one line. Short `switch` cases spread a one-line `return` across two lines, and some continued conditions start the next line with the operator. Running the formatter over a file churns code nobody meant to touch, and reviews get noisy. I want every file, starting with the Qt settings store, in the project's current formatting style. Behaviour must not change at all.

In the settings store source, `openSettings` breaks its native-format `make_unique<QSettings>` call over two lines. `QtSettingsStore::value` and `setValue` wrap their parameter lists early. In `statusReason`, the `FormatError` and default cases each put the label and its `return` on separate lines. All of these except `setValue` fit the wider line width the project now formats to. So I bring them in line. The `value` signature, the `openSettings` call, and the `FormatError` and default cases each join onto one line. `setValue` is still too long for one line, so it breaks after `key` and puts `value` on the continuation.

I do this by reformatting only, not by hand-tuning individual lines. Hand edits would drift from the formatter again the next time someone runs it. No token changes. The status messages, the `section + u'/' + key` lookup, and the early-return checks stay exactly as they are.

The declarations in the settings store header should get the same treatment. The `SettingsStore` pure virtuals and the `QtSettingsStore` override of `value` should read the same way as the definitions. Other files that the formatter touches I reformat alongside. That covers the fuzz target's locale table and trailing `&&`, the ini helpers, and the install-id test's wrapping and include order. The include reorder is the one edit that isn't pure whitespace. It moves `common/rng.h` ahead of the online headers, and that is probably harmless, but a clean build will confirm it.

Since nothing semantic moves, there is nothing new to test. The existing tests, for example `qtStoreKeepsValues` and the ping request rows, should build and pass without any edits to their assertions. A second formatter pass should leave every file unchanged.